Dynamic-block grip and parameter entities, such as the XY grip or the base-point parameter, come out of the DWG class-entity path with no kind of their own. Their data is lost or left generic. Extended entities should be able to carry these entities' evaluation-graph node, so the kind of each one is kept and can be asked for later.

Right now ExtendedEntityData is a variant over Camera, SectionObject, ArcAlignedText and the other per-family records, and it ends with ClassEntity as the fallback. No alternative in it can hold a dynamic-block grip or parameter node. The object side is getting an EvalGraphNode with its own EvalGraphNodeData, and the entity readers are getting block_entity_node, which returns the payload-free node for kinds 57 to 64 and 66 to 71. Kind 65, the angular constraint, comes from its own reader instead. The simplest fix is to add EvalGraphNodeData as an alternative in this variant, placed before ClassEntity, and include objects/eval_graph_node.hpp. I reuse the same node type rather than making an entity-only copy, so eval_graph_node_kind works the same on entities and objects.

Adding an alternative means every exhaustive visit over ExtendedEntityData still needs a look. Conversion, for one, should report this kind as not yet supported, and the ConvertEntity test's list of kinds should gain an XyGripEntity node. Dispatch tests should check that an XY grip comes out as XyGripEntity, that the base-point parameter gives kind 58, and that the angular constraint gives 65. A grip with no known DXF name should still fall back to an unknown entity.